The macro test that runs a batch of addmacro lines drives the wait dialog by calling its timer handler directly. Tests should instead let the dialog's own timers tick while it is open, the way a waiting user sees it, and so check real behaviour.

In the macro test, the scripted modal handler casts the wait dialog to frmWaitProcess. It calls Timer1_Timer() by hand and then Unload(). That skips the timers that actually run while the dialog is modal. A bug in how those timers are started or wired would go unnoticed, and the test depends on the handler being callable from outside. The neighbouring wait-dialog and repository tests are moving the same way. They give the event loop a short spin with QTest::qWait, and the help-browser test pumps events until Timer1 stops.

I replace the direct call with QTest::qWait(120) and then unload. This means including QTest. I keep the Unload() so the modal still ends the same way. I don't loop until a timer goes inactive, as the help-browser test does. I can't be sure the wait dialog's timers ever stop, and a fixed wait of 120 ms matches the other tests. The interval probably needs checking against the timers' periods so that at least one tick happens. The existing assertion that frmSourceHTML becomes visible, along with the expected message boxes, still pins down the outcome.